quorvel only runs as a CGI program today: the web server starts one process per request, and each process reconnects to its databases and rebuilds everything from scratch. Busy sites pay that cost on every page. We want quorvel to also run as a long-lived FastCGI server. A web server or spawner should be able to start it with the listening socket as standard input. From a shell it should run as `quorvel --fastcgi ADDRESS`, taking an optional `--site DIR` and `--max-requests N`. Plain CGI use, `--check`, `--version` and `--help` must keep working exactly as before.

Right now main only looks at options when argv[1] starts with a dash and GATEWAY_INTERFACE is unset. It handles --check, --version and --help. Any other option prints kUsage to stderr and returns 2, because otherwise the gateway would answer a request nobody made. Every other path falls through to RunRequest, the one-shot CGI gateway. There is no way to keep a process alive across requests. That is the missing piece, and the serving itself belongs in a separate driver module, HFastCgi, built on libfcgi.

I'll keep a single binary and let the command line and standard input decide the mode. A separate executable would be the other obvious route. But the place where main already rejects unknown options is the natural spot to accept server options instead, and web servers expect to start the same program either way.

The dispatch has two cases. First, when no GATEWAY_INTERFACE is set and the first argument is an option other than the three known ones, I parse the rest as server options. Second, when there are no arguments at all and standard input is a listening socket, I serve with default options. The GATEWAY_INTERFACE guard stays. A CGI request can still never reach the options through query-string words. A CGI process with those words gets argc > 1 and so never enters the FastCGI path either. In plain CGI, standard input carries the body rather than a listening socket, so the argc == 1 check should not misfire, though StandardInputListens has to test for a listening socket specifically.

Option parsing takes strict pairs. Each option needs a following value that is not empty, and each may appear only once: --fastcgi is tracked by a bind flag, --site by an empty site, and --max-requests by a zero count. --max-requests goes through strtoul, but strtoul quietly accepts leading spaces and signs. So I also require the first character to be a digit, nothing trailing, no errno (overflow), and a nonzero result, since zero already means "no bound". Anything unexpected returns to Usage, which I factor out so the exit status stays 2 everywhere. The case without --fastcgi (only --site or --max-requests) when standard input is not listening gets its own one-line message before the usage text. Someone running it from a terminal then learns why nothing happened. The usage text itself has to describe both new invocations and say when serving stops: SIGTERM after the current request, or after N requests.

Elsewhere, the ODBC layer must learn to keep connections between requests, with a liveness check before reuse. The FastCGI request object has to stand in for the CGI environment. The build probably needs libfcgi linked. Those changes live in other files.

Tests should pin down the parser:
- "--max-requests 0", "-1", " 5", "5x" and an overflowing value all exit 2.
- A duplicated --site and a missing or empty value exit 2.
- --site alone with standard input not a listening socket prints the new message and exits 2.
- --version and --check behave unchanged.
- With no arguments and standard input not a listening socket, the program still runs as a CGI request.